The game has no way to silence its sound. A player who wants quiet has to turn down the whole machine or leave. Pressing M should mute the sound effects and the music together, and pressing it again should bring them back at their previous level. The game must keep running normally while muted, with the sound going on unheard, and it should start unmuted. This applies on Windows and on the SDL build alike.

Right now the Win32 host's key handling in MainMessage maps only Space, Enter, the arrows, A and D, plus F11 for full screen, so an M press never reaches the game. The host also has nothing that silences output. On Windows, sound comes from two places: the effects go through our WaveOut blocks, and the music goes through the MIDI device that the MCI player sequences on. Muting therefore has to reach both. The shared Host gets a SetMuted that records the state and calls a backend hook, ApplyMuted. Each backend overrides that hook, and the headless one traces it so tests can see it. In Win32 I point the hook at SetWaveOutMuted, which makes every written block silence, and I set the MIDI device's volume to zero.

I avoid stopping or pausing playback so that whatever is playing keeps going unheard. The MIDI volume is owned by the device, so on muting I save it into midiVolume_ with midiOutGetVolume and restore it on unmuting. If that read fails, I fall back to 0xFFFFFFFF, full volume, so unmuting never leaves the music stuck silent. Mapping 'M' to Key::M completes the Win32 side. A test should probably check that M toggles Muted() and that the headless trace alternates between {"muted":true} and {"muted":false}.